The delay, reverb and chorus test rigs each repeat the same scaffolding. Each one prepares the unit for two channels at the test rate and keeps its own parameter snapshot. Each has an update that clears the transport-start flag after pushing parameters, and a run that pushes a signal through block by block. This copying invites drift between rigs. I want a single shared way to feed a rack unit in tests, so each rig only says how the rack calls its unit.

Today DelayRig owns a RackDelay and a ParameterSnapshot and calls prepare with rate, blockSize and two channels in its constructor. Its update calls setParameters with the tempo memory and the previous values, records the new previous values, and then resets snap.playbackStarted. Its run wraps runBlocks in a lambda that calls process only while isActive(). The reverb and chorus rigs repeat the same pattern, with only the setParameters call and the per-block body differing. I am moving the common parts into a templated base in the shared test helpers. That base holds the unit and the snapshot, prepares the unit, and provides update and run. Update resets playbackStarted after a virtual pushParameters, and run forwards each block to a virtual processBlock.

For the delay, I keep the existing member name by binding a reference, delay, to the base's unit. That way the test bodies don't change. tempoMemory and previous stay as rig members, and pushParameters still updates previous. Passing each block by value into processBlock matches what the lambda received before. The tests should pass unchanged, which confirms that playbackStarted is still cleared exactly once per update.